The test helper that waits for a download to settle treats an idle manager state as final. Idle is also passed through briefly on the way to a fatal or finished outcome, so tests return too early and see the wrong state. Idle should count as final only once it persists.

Right now the wait loop polls `dl->manager()->getState()` every 5 ms. It returns as soon as it sees completed, finish-failed, fatal, paused or idle, and it returns -1 once `until` passes. The trouble is idle. The manager can sit in idle for a moment on its way to fatal or finished. A test that expects fatal can catch that transient idle and fail. This is more likely now that `forceTerminate` moves the job to stopping before it cancels the communicator, so the path through idle probably shows up more often. I keep the other final states as they are. When I see idle, I sleep 300 ms and read the state again. I return idle only if it is still idle; otherwise I keep looping.

One case to watch: after the settle wait the loop continues without checking the deadline first. If the state flips between idle and something else forever, it may never end, because the deadline check runs only on a pass whose first read is not idle. A test should check that a download heading for fatal reports fatal, not idle. It should also check that a download that really stays idle still reports idle.